The XXL-Exact wage export ignores the status of several database calls. If reading the settlement period, the wage-transfer settings or opening the transfer-record cursor fails, the run just continues with empty or default values. It can then write a wrong LO_IMP.txt or an empty one, and nothing in the log says why. Failed reads at the start of the run should stop it and name the table involved. The compiler should also refuse new code that silently drops the status of these SQL helpers. Closing a cursor at the end should not stop an otherwise good run.

Right now XxlLohnprogramm calls SQL_Qvx330Abr_GetVon, SQL_Qvx171Lug_GetFir and SQL_Qvx331Zk1_SelectXxl as plain statements and discards their int results. If the first fails, abrVon stays empty and ShiftedDate is computed from it. If the second fails, x.LugLug and x.LugMon come from an unfilled LugRecord. If the select fails, the fetch loop runs on a cursor that was never opened. That loop only aborts when st equals -1. Any other non-zero status just ends it, and the program goes on to XxlWriteFile and logs a normal finish. The fetch loops are the only places where a status is checked at all.

The root cause is that nothing makes a caller look at these return codes, so it is easy to forget. I want the compiler to enforce it. I will mark every SQL_ helper in this file with [[nodiscard]], in both the definitions and the header declarations, so any call that drops the result produces a warning. The header matters most, because that is what other translation units see. Keeping the attribute on the definitions too keeps the two in step. The sibling exports for the EMIS and Raet handovers get the same treatment, so the convention holds across the wage programs and is not special to XXL.

For the three startup reads I will wrap each call in RequireRead with the table name: "Qvx330Abr", "Qvx171Lug" and "Qvx331Zk1". The other exports use the same helper with the same names, so the log reads the same whichever program fails. I still need to confirm exactly what RequireRead treats as failure. In particular, I need to know whether a "not found" status from SqlSelectOne counts as a failure or is allowed, because a missing Lug row might have been tolerated on purpose until now. It probably aborts through AbortRun like the existing error paths, and I will check that before relying on it.

The two cursor closes, SQL_Qvx331Zk1_CloseXxl and SQL_Qvx333Xxl_CloseAll, are different. By the time they run, all rows have been fetched and checked. A failed close of a read cursor does not make the data already collected or written wrong. Aborting there would throw away a good export. So I discard those results explicitly with a (void) cast. That silences the warning and shows anyone reading the code that ignoring the status is a choice, not an oversight. I could have switched these helpers to exceptions or enabled a project-wide unused-result warning instead. Both reach far beyond these wage programs, while the attribute keeps the change local.

With the attribute in place, the compiler will flag every remaining unchecked call, including calls to SQL_Qvx333Xxl_Delete, SQL_Qvx333Xxl_Insert, SQL_Qvx333Xxl_Read, SQL_Qvx333Xxl_Update and SQL_O1001AbrKreis_GetVwsEbn in code outside the parts I am editing. Each one needs a deliberate decision: either check the status or discard it visibly. The fetch loops already assign to st or status, so they are unaffected. SQL_Qvx330Abr_GetVon and SQL_Qvx171Lug_GetFir live elsewhere. Whether they also carry the attribute needs a look, but wrapping them in RequireRead is correct either way.

Tests should cover these cases. A failure in each of the three startup reads should stop the run before XxlWriteFile, and the log should name the matching table. A failing close should not abort and should still reach the "Datensätze in Datei LO_IMP.txt geschrieben" log line. On a normal run, the exported file should be byte-for-byte the same as before. A build with warnings treated as errors should also pass, which shows that no unchecked call is left.